The batch window's report still shows some row errors in English, and the Chinese walk test cannot catch it because its sample table only has four rows. When a cell holds a value the window does not offer, a row has more cells than the header, or the output file is already there, the clerk reads English. Output-folder and duplicate-column errors are probably the same. These messages should read in Chinese, and running a batch twice into the same folder should leave two reports and no English. The walk test should cover all of these cases.

The walk test writes a four-row table to a file named 公文.csv and answers the one question dialog with 不使用这些列，继续. It runs the batch once, then checks every cell of ReportTable and every line of the single report CSV for non-Chinese text. The only exception it allows in the report is A-1.docx. Those rows cover a character outside GBK, a caret, and an oversized record. They do not cover a value the window does not offer, a row longer than its header, or a name that is already in the output folder. So the English texts for those cases never appear in the report the test reads. ClerkMessage today handles a scan's errors and passes other messages through unchanged, which is why those row errors stay in English.

The fix belongs in the message layer, not in the batch code. I will add a table of patterns for row and step errors next to the existing SystemReasons and ReadReasons: a value not among the offered ones, a line break in a single-line field, too many cells, the three "not replaced" cases, the output folder that cannot be made, and a field or the documents' column named twice. I will update the comment in the header to say ClerkMessage now rewords these. Keeping the English text as the thrown form and translating at display time means the core keeps its messages and the report stays in one voice. One "cannot make the output folder" error carries the system's own reason, so that group should go through SystemReasons too. For that reason "Permission denied" should become plain 没有权限, since the reason is no longer only about reading.

There are two edge cases in Reworded. First, it compiles a QRegularExpression on every call. The report rewords every row on the worker thread, so I will compile each pattern once per thread in a thread_local cache keyed by the pattern pointer. Second, chained arg() calls go wrong when a captured file name itself contains "%1". I will substitute all groups in one pass instead.

Separately, dialog dates should follow Chinese conventions whatever the system language. I will set QLocale::setDefault to Chinese/China in TApplication before the translations are installed.

The test should add a 秘密等级 column with 绝密级 in one row, which I expect the window does not offer. It should also add a row with one cell more than the header. Then it should run the whole batch twice into the same output folder, so the second run hits the "already in the output folder" path for every name written the first time. Each run must show exactly one dialog with no unexpected English, yield six results, and show only the folder path as a non-Chinese text. Report cells may contain only the names A-1.docx and A-3.docx, probably because those are the documents the rows produce. After both runs there must be two report files, and each must pass the same check. That also pins down that report names differ from run to run, which the report naming still needs a look to confirm.